When an export that holds one interval has more pauses and gaps than its comment can hold, the extra ones are silently left out. A reader then mistimes every later sample without knowing it. All of them should be stated, or the comment should say from which case timing is lost.

Today PauseAndGapNote takes a `room` and trims itself. It returns nothing if even the total line does not fit, and otherwise keeps whole lines until the room runs out. TimingNote fits the interval changes first, keeps room for the total line, and lets the pauses take what is left. Nothing marks the cut. The note should no longer do its own fitting: it should always return the full text, and the caller should decide. The caller can try the long form first and, if that is too big, build a compact per-case form that states each case's gap and new interval on one line. If even that does not fit, the last line must say from which case the samples cannot be timed.

The compact lines need the same seconds text as the note, but without NumText's leading sign blank, so I move that formatting into a shared helper. The note now adds the blank itself and drops the lambda. Its output must stay byte-for-byte the same: the "pause or gap = " and " pauses and gaps = " wording, and " S sec at case K" for each gap. A test should pin that text, the single-gap wording, and the empty result for no gaps. It should also check that a long log comes back whole and is not cut.